Drawing an image with an extreme scale or far from the camera turns a float into an int in a way that is undefined once the value falls outside int's range or is NaN. A huge scale_x or scale_y, or a camera placed very far away, should never do that. Sizes and positions should still truncate as they do today, but saturate at int's limits when they overflow and become 0 for NaN. Drawing behaviour for ordinary values must not change.

In _VEK_DrawImage, drawn_w and drawn_h come from static_cast<int> applied to |scale| times the source size, computed in double. The destination x and y come from the same kind of cast applied to a float sum: the anchor, minus half the drawn size when centring, plus the camera offset. Every one of those casts is undefined when the value is out of int's range or NaN, and a large scale is enough to get there. The internal header is gaining a shared to_int helper. It truncates like a cast, saturates at INT_MAX and INT_MIN, and maps NaN to 0. The sensible fix is to route these four conversions through it, the same way letterbox_fit, the window size, the screen transform and chunk_volume are being changed. I don't want to add an inline range check here as chunk_volume used to do. A single helper keeps every call site the same.

For in-range inputs the result stays identical, because to_int ends in the same truncating cast. The float sum is passed to to_int, which takes a double, so that conversion is exact. The camera offset is being clamped to ±2^30 elsewhere, so adding it here cannot overflow before conversion. A test should draw with a scale near FLT_MAX, and with a NaN scale, and check that nothing undefined happens. Another check should confirm that ordinary scales still produce the same dst rectangle.